When a file operation fails with access denied, the code keeps retrying as if another process held the file. For a folder or a read-only file, that denial is permanent, so the retry only adds delay before the failure. Such cases should fail at once. Genuinely held files should still be waited for.

Today retryWhileHeld asks mdFsHeldError whether the last error means the file is held. The answer is yes for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED alike. If it says yes, the loop pauses according to mdFsHeldPauseMs. The trouble is that ERROR_ACCESS_DENIED covers two situations: a file briefly held by another process, and a target that will never be allowed, such as a directory or a read-only file. The error code alone can't separate them, so I'll pass the path's attributes into mdFsHeldError and read them with GetFileAttributesA at the point of failure.

Sharing and lock violations stay held no matter what the attributes are. Access denied counts as held only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY is set. When attributes come back as INVALID_FILE_ATTRIBUTES, I keep the old behaviour and wait rather than guess. Any other callers of mdFsHeldError need the new argument; that still needs a look. The tests should pin down the following:
- access denied on a directory, and on read-only plus archive, is not held
- access denied with archive, normal or invalid attributes is held
- a sharing violation on a read-only file is still held
- non-held errors stay false